Opening a large string table is too slow when a shop only needs a handful of names from it. A file of around a hundred thousand lines pays on every read for an extra copy of its bytes, a full hash index over every key, and work spread across each key's length. Batch lookups also allocate in proportion to the whole table. Reading such a table should cost little more than one pass over its bytes. Lookups must keep their current behaviour: keys match ignoring ASCII case and surrounding space, the first line with a key wins, and non-ASCII keys are still found.

Today `read` hands its buffer to `fromBytes`, which copies it into the shared string. The split then runs `find("\r\n")` line by line and tests the key part with `std::all_of`. At the end, `rebuildIndex` sizes an open-addressing table to a power of two of at least twice the line count plus two. It enters every line's key under an FNV-1a hash of the whole lowercased key, keeping only the first line of each key. `lookupAll` resolves each key through that table, and on every call it also allocates `rawIndex`, a vector as long as the whole table.

For the usual case (read a big table, look up a few keys) the index is the expensive part. We build a map over every line and then probe it a few times. I would rather record one 32-bit hash per line while splitting, in `keyHashes_`, and answer `lineOfKey` by scanning that vector with `std::find` in file order. Keys are compared only where the hashes agree. Scanning in file order gives first-line-wins for free, which replaces the "unless an earlier line holds that key" rule in `index`. `index` then only sets the hash for line i, resizing the vector if needed, and `rebuildIndex` can go. `lookupAll` becomes a single pass over the hashes against an unordered multimap of the wanted keys. It stops once every key is found, and it tracks decoded lines in a map instead of a vector the size of the table.

The hash itself should cost the same for every key. It mixes the key's length with its first and last eight bytes, copied with `memcpy`, and ORs 0x20 into every byte so that keys differing only in ASCII case hash alike. That folds some non-letters together too, and it ignores the middle of long keys. Both are fine because every hit is confirmed with `equalsIgnoreCase`. Zero must never be returned, since it marks a line without a key, so a zero result maps to 1. Keys shorter than eight bytes make head and tail overlap, and an empty key gets only its length hashed. Non-ASCII keys get hash 0 while splitting and are filled in by `index` after `decodeLines`. `setLine` must call `index` too, because it replaces the decoded line. I still need to look at how `addLine` and the other mutators reach `index`. The ASCII path hashes `trimmed(key)`, so I should check that `keyPart` trims the same way, or hashes written at read time would miss later lookups.

To cut the copy, `read` moves its buffer into a private `fromOwnBytes`, and `fromBytes` becomes a wrapper that copies once. The NUL tail is cut with `resize`. Splitting counts LFs to reserve both vectors, then uses `memchr` for each LF and accepts it only when a CR sits just before it inside the current line. A lone LF therefore stays inside its line as before, and an empty remainder after the last CR LF is still dropped. `isAscii` ORs all the bytes together instead of testing them one at a time.

The file reader benefits from the same idea. Using `resize_and_overwrite` lets the read fill the buffer without zeroing it first, and the grow-and-retry loop and the `maxBytes` limit stay as they are.

Tests should pin down case-insensitive and space-trimmed lookups, the first of duplicate keys winning, non-ASCII keys, long keys that share their first and last eight bytes but differ in the middle, and lines containing a lone LF or a CR without LF. They should also cover a trailing CR LF and a NUL tail surviving a round trip, a lookup after `setLine`, and `lookupAll` with duplicate, missing and non-ASCII keys in one call.